The switch statements in the type-record reader are formatted inconsistently with each other and with the rest of the code. Case labels sit flush with the `switch`, several labels are crammed onto one line, and some statements run past the line width the project normally keeps to. This makes the large dispatch on record codes hard to scan and produces noisy diffs whenever a case is touched. I want this file brought in line with the house style used for the neighbouring reader, writer and codec code. Behaviour must stay exactly the same.

Today `read_type_record` dispatches on `code` through three switches. The first builds a type for codes 0–20, 22, 24/25, 36, 49 and 50/51, and handles the 254/255 list bookkeeping. The second appends parameters (21) and enumerators (23). The third fills CSU member lists (28–35) and otherwise calls `invalid_record()`. Their case labels sit at the same indentation as the `switch` keyword. Runs like `case 0: case 1: … case 9:` and `case 50: case 51:` share a line. A few one-line cases, such as the `list3` and `list4` pushes, overflow the width used elsewhere. The surrounding files are being moved to a single style at the same time: case labels indented one level inside the switch, one label per line, and short cases kept on one line. This file needs to match.

The cause is not a bug. A formatter is the right fix rather than hand edits, because the other files are getting the same treatment and a tool keeps them from drifting again. It does mean I accept the tool's choices even where they look odd. The `List9Member` initializer becomes one element per line. The `make_array` call breaks right after `define(`. `case 49: define(pkg.make_void(), 0); return;` and `default: break;` collapse onto single lines. I won't fight these with local overrides, because that would defeat the point.

Everything I do here is whitespace and line breaks. The main thing to check is that no control flow moves. The stacked labels 0–9 with 50/51, 10–12, and 24/25 must still fall into one shared body. Braced cases that declare locals (22, 24/25, 254, 255, 21, 23, 28, 35) must keep their braces, so declarations are not jumped over. Every case must still end in `return` or `break`, because code after the first switch relies on reaching it only through `default: break;`. The final `default:` keeps its trailing comment on the `invalid_record()` call. Nothing else is affected: the `need` lambda, the `owner()` lookup, and the sign handling for enumerator values through `is_signed(t)`.

One more subtle spot is the `if`/`else` in case 21. The formatter splits the function branch onto its own line while the `else` keeps its braces. I need to confirm the `else` still pairs with that `if` and that the CSU branch still appends to `list0`. The same goes for the 254 case, where the nested `else if` chain over FUNCTION, ENUM and CSU gets re-indented.

Beyond this file, the writer (`write_type_record`, `integral_code`), the top-level record handling (`is_top_level_kind`, `handle_record`, symbol registration) and the field decoder get the same reformatting. I should run the formatter over the whole tree once rather than piecemeal. Then a formatting check in CI can be made strict without a flood of unrelated failures.

For verification, behaviour has to be bit-for-bit unchanged. The existing round-trip tests that write and read back every type kind should pass untouched. That includes integral codes 50/51, enums with signed and unsigned bases, CSUs with and without member lists, and the 254/255 attribute framing with its "Unexpected type attribute" and duplicate-list errors. Running the formatter a second time should produce no changes, which pins the style in place. If the compiled object can be compared before and after, identical output is the strongest evidence that nothing moved.